Saving and deleting in the patch library should only act on things that really lie inside the patch folder. Right now a folder link inside the root can lead out of it, and a dangling link can't be deleted at all. Both operations should see through links so nothing outside the library is written or trashed. The "user" folder must also stay protected when it is reached through a link.

Right now PatchFiles::isInside just calls file.isAChildOf(folder), which compares paths as they are written. A path like root/linked/foo.vorl counts as inside even when "linked" points somewhere else, so save can write outside the library and remove can trash outside it. checkRemovable also rejects anything where target.exists() is false. A dangling link is therefore "nothing selected" and can never be cleaned up. It also guards the user folder by comparing paths literally, which a link that resolves to that folder would slip past.

I plan to resolve the entry's parent folder with std::filesystem::weakly_canonical and not follow the entry itself. That way a link sitting in the library is judged by where it lies, and trashing it removes the link, not its target. Fully canonicalising the entry would wrongly reject in-library links to outside files. weakly_canonical also keeps a save target that doesn't exist yet usable. On error I keep the path as written. The user-folder check should compare these resolved locations too. The header comments for save, checkRemovable and remove need updating to match. Tests should pin down four things: saving through a folder link that leads outside fails, a link in the root that points outside can be removed, a dangling link is removable, and the user folder reached via an alias is refused.